When an analysis command builds a table, it first lists the data file's folder to check that raw files exist. The build then reads that folder again to load the provenance record, and possibly for other lookups as well. The folder should be read only once per command, for raw files and provenance alike. The listing should still serve only one build, and only of its own data file.

Today PrepareExperimentAnalysis lists the numbered raw files and passes them to the state as ListedRawFiles. WriteTabulatedDataFile takes that list once, if it belongs to state.DataFile, and resets it itself. LoadAnalysisProvenance, which runs earlier in BuildTabulatedDataFile, calls LoadProvenance with only the data file, so it looks up the record on disk again. I want the state to keep a shared folder listing, ListedFolder, rather than a vector of raw files. LoadProvenance and ListNumberedRawFiles can then both take that listing. A small accessor, ListedFolderOf, returns the listing only when it matches state.DataFile and returns null otherwise, so both callers apply the same rule.

Since provenance now reads the listing too, WriteTabulatedDataFile can no longer be what clears it. BuildTabulatedDataFile should reset ListedFolder after either branch, table or raw view, so the next build reads the folder as it is then. The test should remove one raw file before making the listing and put it back afterwards. A build for the matching data file should then see one subject and a build for another file two. ListedFolder should be gone after the build, and a second build should see both subjects.